The editing window lacks several everyday desktop behaviours. In the tree and the list, right-clicking does nothing: there is no context menu, and no keyboard way (Menu key, Shift+F10) to open one. Enter and F2 do not open a node's properties. The title bar shows neither the open file nor whether it has unsaved changes. The window forgets its size, its splitter position and the recently used files between runs. Users expect all of these from a desktop editor. The remembering should happen only in the real program, so tests are not affected by stored settings.

Right now the tree starts a drag with the right button. TreeView1_MouseUp takes no arguments and only clears mDragPress, so a right press that never moves is simply dropped. The right button cannot also get Qt's ordinary context menu, because the press already belongs to the drag. The natural moment for the menu is the release. I'll give TreeView1_MouseUp an optional global point, passed only for a right-button release. If mDragPress was still set, no drag began, so I select mSourceNode, run the node click so the commands match that node, and then show the menu. The tree view needs Qt::PreventContextMenu so Qt does not open a second menu. A null point keeps the old behaviour for other buttons and for callers that pass nothing.

I'll expose showContextMenu(globalPos) so the tree's key handler and the list's contextMenuAt signal can both use it. The menu holds the existing Edit and Objects actions, so it needs no new logic. The caption follows the undo stack. It should update from the cleanChanged handler, resetUndo, markSaved and recordChange, including the case where a command changed nothing. In openAtStart, msConfigFileName must be set before resetUndo so the caption shows the new name. For settings, I'll add a setRememberSettings switch that defaults to off and is turned on in runPelmora. When it is on, geometry and the splitter are saved on close, and rememberFile records paths after an open or save and rebuilds the recent menu. The switch keeps QSettings out of tests. buildHabits gathers all this setup, plus a findNext helper.

Tests should pin down several things. A right click without movement opens the menu on the clicked node, and a right drag does not. With remembering off, nothing is written. The caption gains and loses its modified mark as the document changes and is saved.